Several test files in the driver's test suite do not match the project's clang-format style. The image buffer tests, camera open tests, wait thread tests and properties tests have calls that run past the column limit and comments that are misaligned. The formatting check should pass on these files without any change to what the tests assert, so that style noise stops showing up in unrelated work.

The image buffer tests compile and behave correctly, but two spots do not match the formatter's output. The first is the DriverLog::Contains assertion in InitRefusesAZeroWidth. It is wrapped in an ad hoc way, with the concatenated message string hanging off the Take() argument. The second is in FullQueueDropsTheNewRecordAndHandsItsImageBack. There, the trailing comment after the Record(101) line is not aligned with the comment on the Record(102) line below it. The other test files have the same kind of problem: long EXPECT_TRUE, EXPECT_GT and EXPECT_THAT calls and lambdas go past the column limit or are broken in a way the formatter would not choose.

I will apply the project's existing clang-format configuration and not hand-tune each line. The re-wrap has to be exactly what the tool produces, or the check will keep flagging it. The main risk is changing meaning by accident. The split message "bufferCount=10, " followed by "width=0, height=100" must stay as two adjacent literals with the same contents, so the concatenated text is unchanged. No argument order may move. A second formatter pass should leave these files as they are, and the whole test suite should still pass with the same assertions.